The line-builder tests push points straight into the line builder, and they set coordinates and extra fields by hand. Readers do not work that way: they deliver each point as a record that is flushed. So the tests check a path that no reader takes, and behaviour that lives only in the record path has no coverage. That includes an all-nines code naming the open line, station points staying out of a line, and observations made from another station. I want these tests to feed points exactly as a reader does, and to pin those behaviours down, so that changes to the record path cannot break lines unnoticed.

Right now the code-line tests add points through a small `Add` helper that calls `iMboLineAddPoint` directly. The arc test goes further and creates D and E itself with `KvxMboNewPoint` and `vMboSetPointXY`, after the code 54 that needs them. The coded-line tests and the extra-field tests rebuild the routing in the same way. One creates the point with `KvxMboNewOrExistingPoint`, another sets XY and Z, and a third calls `vMboExtraPointFieldsApply` when fields are pending. Each of these is a private copy of what the record builder does on a flush, and each can quietly drift away from it.

The fix is to make every test go through the record builder. That means setting the point name and code, setting each coordinate that is given, then calling `vMboFlushPending`. Patching the three copies would only keep three imitations, so I will put one helper in the shared header that already holds `DumpLines`. Since the header will hold more than the dump, I will rename it to say it holds line helpers, and all three test files will include the new name.

The helper takes the name, an optional code, and x, y and z that default to NAN. Any coordinate left as NAN is simply not set, which keeps "a point without coordinates" expressible for the height-extension test. Values go in as text, formatted with `iNumPrintC` and "%.6f", because that is how a reader hands them to `vMboRecSetCoord`. North takes y and east takes x, matching the old x-east, y-north convention.

Routing through the builder changes a few expectations. In the arc test, D and E must now carry their coordinates when they are fed, because the point comes into being at the flush and no longer through a separate call. In the point-id test I can now feed the short names "4" and "5". The expected line still reads J.A.4 and J.A.5, so the builder probably qualifies them with job and area. I need to confirm that and check that the comment there still fits. The 1500-point test should pass unchanged, except that each point now costs a full record flush. `Flushed` in the extra-field tests becomes a feed followed by `pMboFindPoint`.

Then come the behaviours that only the record path has. A code of all nines should replace the point's field code with the code of the open line. In the test, "9999" fed before code 91 "KANT" opens any set ends up as an empty field. "99999" after KANT gives KANT, and after code 62 "VEG" a "9999" gives VEG. "999" is too short to count and stays as it is. The dumped line should show VEG with points 1, 2 and 3, but not 0.

For stations, a record that carries a station name and coordinates is a station point. It has to be stored, so `pMboFindPoint("S1")` must be non-null, but it must stay out of the line. An observation from a second station to C, set through `vMboRecSetObsValue`, should still add C, so the line reads A B C. In the coded-line tests, `vMboRecMarkNewStation` before a point should keep that point out, giving "1||: A B". These three tests are what this change is meant to pin down.